The lock-step input exchange in the network session is spread across several places. The awaited frame sits in its own atomic on the session. The input-frames handler publishes received frames straight into each peer's ring. The clock-hold check walks every peer by hand, and the sending and resend-request side sits in a separate source file. The rules that decide when the race clock holds are therefore hard to follow and cannot be tested without a full session. Gather this bookkeeping into one owner, while keeping the session's clock-hold, send and resend behaviour.

Today `ReevaluateClockHold` reads `awaitedFrame_` and holds the clock if any awaited peer's `inputRing` lacks that frame. `OnInputFrames` unpacks the newest three frames itself. It skips a frame when `frames->newest < back`, and skips a slot already holding that frame or a newer step, so a late datagram never overwrites newer data. It also reports whether the awaited frame arrived. `SendOwnInputs` returns false when the own ring has a gap, so zeros are never broadcast. `RequestFrameFromMissing` loops over slots. The same lock-step rules are spread over the session, its header and the exchange file.

I am moving the ring logic into an `InputExchange` member built over `peers_`. It owns the awaited frame, `Take`, `AwaitedMissing`, `MissingFrame` and `OwnInputs`. The session keeps only the transport work: headers, `Broadcast`, `Send` and `SetClockHold`, all under `mutex_` and gated on `RaceStarted()`. `SendOwnInputs` becomes void and broadcasts only a non-empty span, so the gap check moves to `OwnInputs`. `RequestFrameFromMissing` walks the `RiderSet` bits and sends one resend request per missing slot. `RequestMissingInputs` awaits `InputTick() + 1` before asking. `AwaitedFrame()` now forwards to the exchange, and `ToInputFrame` goes with the publishing code. I still need to check whether the old exchange file had `SendInputFrames`, `RequestMissingInputs` and `RepeatInputRequests`, and drop it so nothing is defined twice.

Tests for the new class should cover these points. `Take` stores a frame only over an empty slot or an older step. It ignores frames that would fall below zero, and returns true only when the awaited frame lands. `MissingFrame` flags only awaited peers that lack the frame. `OwnInputs` comes back empty when any of the three own frames is missing.